After switching projects, the "Reloading project..." progress view blocks the whole application while the new project's point records are read. It behaves like a modal window, and the event loop stalls on a large point file, so the window freezes and nothing redraws or responds until loading ends. The reload view should stay visible as a plain, non-modal indicator under the central widget. The window should stay responsive while the records load in the background. The view should close by itself once the records are in and the point table is filled.

Today a project switch through `changePrj` probably shows the "Reloading project..." `QProgressDialog` as a modal dialog and then fills the point guide page's table synchronously. With a large point file, that holds the GUI thread for the whole read. The dialog also claims `activeModalWidget`, so even if events were processed, the user could not touch the rest of the window. The freeze comes from doing the record read inline and from showing the view with window modality.

My plan is to parent the reload view to the central widget and give it the object name `dlgReloading`, so a test can find it. It should be shown with `Qt::NonModal`, and the page should load its records asynchronously, reporting that through `isLoadingRecords()`. When the load finishes, the page fills the table and the view is hidden or deleted. Calling `processEvents` inside the synchronous read would be the cheap alternative the current code suggests. I am not taking it: it re-enters slots in the middle of a load and still leaves a modal view in place. A background read with a completion signal keeps the ordering clear.

There are a few edge cases. The view may be deleted rather than hidden when loading ends, so anything that refers to it needs a `QPointer`-style guard. Offline, the switch opens the scratch project, so the records must come from that project's point file path via `ProjectRecords::filePath`. A second switch while a load is still running needs a look: a stale result must not fill the table for the wrong project. The existing save-during-switch behaviour should stay as it is.

The test shows a `senk::CenterWidget` and writes 400 points into the scratch project's point file. It then switches projects and checks that the view is visible, has the right label, is non-modal, and that no modal widget is active. It also checks that `isLoadingRecords()` is true right after the switch. A `GuiHold` then has to count more than one event-loop turn before loading ends. The view must be gone at that point, and the table must end up with exactly 400 rows.